The issue tracker client can barely talk to Redmine. It offers a handful of read requests and a connection test, but it has no network handling of its own. It cannot create, change or delete projects, categories, versions, memberships or issues. It cannot search users, list a group's members or fetch issue lists. It also keeps no reply and cannot tell the pages which answer arrived. The Redmine pages need the whole round trip: send the request with the configured credentials, keep and parse the reply, and tell the waiting page which request it answers.

Today NwRedmine declares TestConnection and a few getters such as GetTrackers, GetVersions and GetProjects. It has a replyFinished slot with no argument, a const parseReply and an m_replyError that starts at 1 because nothing has arrived. There is no access manager, no stored body, no record of which request is outstanding and no way to write to the tracker. The Parse functions promise to fill the store's tracker documents, but nothing supplies them with a reply. The pages that edit projects, categories, versions, memberships and issues therefore have no client to call.

I want a single private send(kind, method, path, doc) behind every public request. The public methods stay thin: GetIssue(id), PutVersion(id, doc), DeleteMembership(id) and the rest only pick a kind, an HTTP method and a path. send records m_requestKind, builds m_requestUrl from the configured tracker URL and serialises the optional QDomDocument into m_requestBody. One QNetworkAccessManager owns the traffic, and replyFinished takes the QNetworkReply it delivers. Routing through the dispatcher by request kind, instead of one signal per request, fits the existing origin/kind style: the page that waits reads RequestKind. Project-scoped paths go through projectPath and sendProjectRequest, which can refuse when no project is selected. The issue list path depends on m_page, so SetPage exists.

The main edge case is overlap. If a page fires a second request before the first answers, the old reply would be dispatched under the new kind. So each send bumps m_serial and stamps it on the reply. It aborts the reply held in m_pending, a QPointer so a deleted reply does not dangle. Any reply whose serial is not the latest is dropped unseen. The tracker URL is typed by the user, so anything that is not an http or https address with a host is refused. That refusal goes through failLater rather than an immediate post, so a caller always sees the result arrive asynchronously, the same as a real reply. Redirects are reported instead of followed. The connection test sends no credentials, and the other requests use either the API key or basic auth according to FlagRedmineKeySet. A key pasted with a line break has that break stripped before it becomes a header.

For the reply I keep the body in m_replyBody. checkTrackerAnswer turns a body that is not the expected XML into a fixed XmlErrorCode of 10000, which keeps it apart from the network error numbers. Parsing goes through parseInto, which fills one of eleven QDomDocuments by slot and accepts a list of root tags. buildPairs and buildUsers then derive ordered (id, name) lists for groups, users and projects. The pages read those lists through the new const getters, so they need no DOM walking of their own. The user list comes from either a search or a group, and UserSource tells the two apart. m_replyError no longer gets an in-class value, so the constructor has to set it to a nonzero "nothing yet". The new destructor should deal with any pending reply.

Elsewhere the dispatcher needs a MsgCode for each new kind, and the pages that edit projects, categories, versions, memberships and issues probably need to be wired to these calls. The order of the public methods changes but none is removed, so existing callers of the old getters should still compile. They still need a look for the new error meaning of the Parse return.

Tests should use a local TCP peer that captures raw requests and a recorder standing in for the dispatcher. They should pin down several things: the kind that is posted for each call, and the method, path and body sent. They should check that the key header is sent in key mode, that basic auth is sent in login mode, and that neither is sent on the connection test. They also need to cover that a non-web URL fails with a later post, that a superseded request never posts its kind, and that a non-XML body yields XmlErrorCode.